Loading many files into one game list gets slower as the list grows. To spot repeats (a game whose file and position are already listed), each merge walks every entry in the list, so loading a folder costs a full pass over the list for every file. The repeat check should not have to rescan the list on each merge. It must also stay correct after the user deletes rows. Loading a file again must bring back exactly the games whose rows were deleted, and nothing else. Games still listed must keep counting as repeats.

Today `MergeNewGames` handles repeats from scratch on every merge when the list is not empty. It gathers the source paths of the fresh games into a `taken` map. Then, under the host lock, it walks every entry in `list.entries`. It uses runs of entries that share one copy of a path, so there is one map lookup per run, and it inserts each matching entry's `sourcePosition`. Only after that does it test each fresh game against `taken`. The run trick removed the quadratic path comparisons, but the walk itself is still a full pass over the list for each merged file. Over a folder load, that cost grows with files times entries.

The fix is to keep the entries' sources in the list, next to `keyIndex`, as a `SourceIndex sources`. Each merge then only catches the index up with `list.entries` before the lookups, which probably means indexing just the entries added since the last catch-up. Rebuilding a local map per merge is exactly what I want to stop. A set of (path, position) pairs would work for lookups, but a per-path set of positions fits the run structure better. The fresh games of one merge share one copy of their path, so I can cache `runPositions` with `SharesCopyWith` and call `PositionsOf` once per run rather than once per game. A null result means no entry comes from that file.

Keeping an index across merges means it can go stale. `CompactGameList` already clears `keyIndex` because entries move or go, and `sources` has to be cleared there too. If it were not, a deleted game's position would stay indexed, and loading its file again would wrongly report it as a repeat. After clearing, the next `CatchUp` rebuilds from the compacted list. I still need to check whether anything else reorders or replaces `entries` without going through compaction, such as sorting, refresh, or clearing the list. Each such path must clear `sources` as well.

The old code skipped fresh games with an empty `sourcePath` when building `taken`. In the new loop, an empty `runPath` just forces a fresh lookup, so `PositionsOf` on an empty path needs to return nothing. I should confirm that `SourceIndex` handles this and never indexes entries that have no path.

For tests, I can factor the shared setup of the existing deletion test into a fixture helper, `LoadTwoFilesAndDeleteRow(row)`. It loads a.pgn (games "a" and "b") and b.pgn ("c"), marks one row dropped, and compacts. That means `TwoGames` has to move above the fixture so the helper can use it. The existing duplicates test then calls the helper with row 0.

The new test deletes the row of "b" and loads a.pgn again. The list should be back to three entries, the last one should be "b", and one repeat ("a") should be counted. That pins down that compaction really reset the index and that the index did not lose track of "a". Loading b.pgn and then a.pgn again after that should add nothing, and the repeats count should reach 4 across those loads. That checks the catch-up picks up the re-added "b" and all earlier entries.